The list of languages the program speaks, and the rule for picking the best one from a user's or system's preferred language tags, exist only inside the Qt translation code. Another front end without Qt needs the same list and the same choice, so both behave identically.

Today `Languages::all()` returns a file-local table of seven code/name pairs, and the `Language` struct itself is declared in the Qt-facing header. `Languages::bestOf` walks the wanted names in order. It cuts each one at the first '-', '_' or '.', lowercases it, and returns the first code found in that table, falling back to "en". All of this takes `QString`, so code that does not use Qt cannot reach either the table or the matching rule. I want the struct, the table and the matching to live in plain C++, probably in `Language.h`, which the header will now include in place of its own struct. The Qt class then becomes a thin adapter: `all()` returns `languages()`, and `bestOf` converts each `QString` to a `std::string` and wraps `bestLanguage(tags).code` with `QString::fromLatin1`. I prefer this to keeping a second copy of the table for the other front end, because two copies would drift apart.

The plain function has to keep the old parsing exactly. "cs-CZ", "cs_CZ.UTF-8" and "DE" must still map to cs, cs and de. Earlier tags must win over later ones, and an empty or wholly unknown list must yield the English entry. Because `bestLanguage` hands back a `Language`, I return its `code` rather than the lowercased input. That is the same text whenever a match is found. Tests should cover each of these cases and the order of the table that `all()` exposes. The new source file also needs adding to the build.